Loop bodies built from natives, as in `while` and the other loops that use the shared body runner, are re-walked by the evaluator on every iteration. This makes tight numeric loops much slower than they need to be. Repeated loop runs, and `while`'s condition block, should get the same precomputed fast path that function bodies already get, with results unchanged.

Today LoopBody::run only enters the nesting level once and then calls ev_block_entered on the block each time, so every iteration is a full walk. n_while does not use LoopBody at all: it calls run(cond) and run(body) directly. I want the loop body to go through plan_run_block first. That call can report that the body ran through its plan, or that it has no plan. The plan is made on the second run, which the body_plans table tracks by block address, with a run count and a watched_frees stamp. If it reports BODY_UNPLANNED, I set walk_only so the rest of the loop never asks again. Any other outcome falls back to walking this run but retries next time, which covers the first run before a plan exists. For while, I wrap both the condition and the body in LoopBody so each gets its own plan and its depth guard.

Plans are keyed by address, so a freed and reused block must not pick up a stale plan. Bumping watched_frees in ser_free_storage handles that. A plan re-entered from a walked part relies on the running count. Tests should pin down that loop results, set-word stores, break and early exit match the walked path. A body that cannot be planned should still run correctly on every iteration.